The main window class TVentPpal exposes its controls as public data members: the toolbar, the structure and mouse-mode menu buttons, the presentation toggles, the operation list, the value box, the popup menus and their items, and the status bar panels. Any code or test can reassign those pointers or swap panels out of the arrays, which undercuts the window's ownership of its own state. The controls should become read-only from outside. The tests and the rest of the program must still reach them under the same names, and changes from outside should go through the window's existing commands and entry points.

Today the header declares about eighteen raw pointers as public members of TVentPpal. Among them are ToolBar1, ToolButton3, ToolButton9, btnAnimar, btnPaso2, btnPaso, ToolButton17/20/21, lisOperacion, edtValor, PopupMenu1, PopupMenu2, OpcRatSel/Bus/Del, and two fixed arrays, OpcArb (five actions) and Paneles (six labels). The window fills them in while building its controls: CrearBarraHerramientas, CrearBarraEstado and the rest. After that it reads them in Presentacion, OpcRatClick, OperarConTexto, the ActAnim handlers, MostrarError and ConectarConductor. The tests only read them, to inspect the panels' text, the operation list and the toolbar. Still, nothing stops an outside caller from writing `v.edtValor = ...` or replacing `v.Paneles[4]`. The window is the only place those members should be set, so the public data is wider than anything needs.

I plan to move the storage into the private section with a trailing underscore, next to the other private state such as DlgAnimacion_ and Arbol_. That matches the naming the class already uses for private members like Lienzo_, Conductor_ and Bloqueado_. In the public section I put const accessors under the old names. Callers then keep the identifiers they know and only gain a pair of parentheses. For the arrays, the accessor returns a const reference to the std::array. That keeps range-for and indexing working, as in `v.Paneles()[5]` and `for (QLabel* p : v.Paneles())`, while stopping anyone from reseating the elements. The pointers themselves still point at mutable widgets. That is deliberate, because tests press buttons and read text through them. What goes away is reassigning the member.

I could have added friend declarations for the test classes, or narrower accessors such as a method that returns only a panel's text. Friends would tie the header to test names and would leave everything writable. Narrow accessors would force a rewrite of every test and would hide Qt behaviour the tests rely on, such as widgetForAction on the toolbar. Getters with the old names are the smallest change that actually shuts off writes. I also add a line to the header comment saying how the window's state may be reached: read through const methods, changed through the commands (Accion), the controls, AplicarOpciones and PonerEstructura.

Every internal use has to switch to the underscored member. That covers the builders in the control-creation file (setTabOrder, the toolbar lambdas, the PopupMenu1_ loop filling OpcArb_, Paneles_ in CrearBarraEstado), and the presentation and key handlers in the other file (Presentacion, ActAnim1–3Execute, OpcRatClick, OperarConTexto, MostrarError, ConectarConductor). I could call the getters inside the class, but writing the member directly keeps the assignment sites honest, and it is clearer where initialisation happens. The demonstration builders, the undo and file code, and any dialog that reaches into the window probably use some of these names as well. I still need a look at them, and the compiler will flag each one.

Edge cases are few. The getters return nullptr until the window has built its controls, just as the fields did, so nothing changes in timing. The default member initialisers carry over unchanged, including value-initialising both arrays. Qt's signal connections take the pointer at connect time, so building the connection from Paneles_[5] or lisOperacion_ behaves the same as before.

For testing, the existing checks are the pin. The start-up state test reads the panel texts "n = 0" through "Modo 32 bits", the "Insertar" selection with count 3, the value box "1", and " Modo 8 bits" in 8-bit mode. The toolbar order test and the tooltip test reach the toolbar through ToolBar1(). Once updated to the call syntax, they should pass unchanged, which shows the behaviour is the same. A useful compile-time check is that assigning to any accessor's result fails to build.